A recording is only forced onto the storage medium once, when it stops. Everything written since the start can sit in the page cache for the whole session, so a power cut or a yanked stick during a long recording can lose most of it. The recording should reach the medium regularly while it runs, so that a crash costs at most a few seconds of lines.

Right now the writer thread in Recorder::run wakes at least every flushEvery_ and calls writeAll on each batch. That only puts the bytes into the kernel. The single fdatasync happens after the loop, once Stop has been seen, and it treats EINVAL as success because a device or pipe cannot be synced. I want a second interval, syncEvery, next to flushEvery in the constructor. It should default to five seconds, and the header comment should say what it bounds. I will move the fdatasync-or-EINVAL test into a small sync() helper so that the periodic call and the final call behave the same way. Inside the loop I keep a steady_clock time point of the last sync and an "unsynced" flag. The flag is set whenever a non-empty batch was written, so an idle recording never calls fdatasync until it stops. After a batch, if data is pending and the interval has passed, I sync, and on failure I go through fail(errno) like any write error. I leave the `last` break ahead of this check, because the final sync already covers that case.

A test should use syncEvery of zero, so a sync follows every batch that carried data, and a short flush interval, then write a couple of thousand lines. It should check that the end reports no error, counts every line, and that the file holds exactly those lines in order.